In the transmission settings dialog, probing for available COM ports (the checkbox that lists only ports that actually open) overwrites the user's configured port. Each probe writes its number into the link's settings, and a failed probe sets the port to "none". A failed "apply" in the same dialog changes the live settings before the open has worked. Looking at the list or trying a port that doesn't open should leave the saved configuration as it was.

Today CheckBox3Click loops n from 1 to 99, sets s_.link.settings.port = n and calls OpenRegisterPort(false). That function works only on the settings held in the link, and on failure it sets the port to kNoPort. So after the scan the link holds either the last port that opened or no port at all, and closing the main window saves that through SaveTransmissionSettings. Button2Click has the same flaw. It binds a reference to link.settings and edits the baud, bits and flow control in place before the open. On failure it depends on RestoreSettings to undo them.

I'll add OpenPort(wanted, showMessages) to the link. It sets the given settings, opens, and on failure puts back the previous settings rather than writing kNoPort. OpenRegisterPort becomes a wrapper that keeps its current contract of writing kNoPort on failure, so other callers don't change. The dialog then builds a local PortSettings for each probe and for the apply. I also snapshot the settings before the scan and restore them after it, because a probe that succeeds leaves its port in the link. I'm not switching to a value copy with manual restore in every caller, because the open function is where "keep only on success" belongs. A test should configure port 3, run the probe scan over failing and succeeding ports, and check that settings.port is still 3. It should also check that a failed Button2 apply leaves the baud and port unchanged.